Numeric readouts in the animation panels are written out in more than one way. One drawing file has its own small private helper that puts a value into a text box. Another file spells out the same number-to-text conversion inline at each call. The two can drift apart, and any change to how readouts look, such as formatting or precision, would have to be made in several places. The goal is a single shared way to show a value in a readout box, used the same way by every animation, with today's output unchanged.

Right now this file defines a local Show(TextBox&, Real) in its anonymous namespace. It calls box.SetText(NumToText(value.value())). DrawZeno, ShowProjectile and the trajectory branch of Draw use it to put time, distance and velocities into ui.Text5 and ui.Text6. The sibling animation-blocks file does not share that helper. DrawChuteBall writes ui.Text5.SetText(NumToText(m.TT.value())) inline. The conversion therefore lives in at least two forms, which is the actual problem: the behaviour is the same by accident, not by construction.

I'll move the conversion into one engine-level helper, ShowReadout, declared in an engine readout header. Both files will call it in place of their platform number_text include. I could simply copy the local Show into the other file, or drop it here and inline the calls like DrawChuteBall does. Either choice keeps duplication that a future formatting change would have to chase. Putting it in the engine layer also means the drawing code no longer reaches into the platform layer directly for text formatting. The helper takes the Real itself, so callers stop unwrapping with .value(). An expression like m.SC * 5 + m.X2 passes straight through, provided that arithmetic still yields a Real, which I should confirm. The new header and its implementation file still have to be written, and the build needs to know about them. Other files that format readouts the same way probably exist and still need a look.

The output must not change. A test should set a few Real values into a text box through the new helper and check that the text is exactly what NumToText(value.value()) gives today. That includes negatives and non-integers such as a projectile distance. The Zeno, projectile and chute-ball readouts should also still update on every tick until their stop conditions turn Timer2 off.